The monitoring cycle's interface leaks its database internals to the window and the service. The window's grid reads rows straight from the cycle's live table-list query. Connection tests report failure by a returned message while ticks throw. Tests can only shorten time-outs by reaching into the link. Whether the link is encrypted or fell back takes three separate calls. I want the cycle to own its link privately and hand over the judged tables as plain values. It should report every failure one way, by throwing. Callers should set its time-outs up front.

Today MonitorCycle holds a Connection and two Query objects by value, so every includer of the header pulls in the db headers. The window builds its TableListModel on `m_cycle.tableList()`, which is the live Query. That is why the grid needs closeTableList(), a refresh-suspended signal that disables the grid, and its own GridDelegate. The cycle also guards against nesting with m_ticking, because a view reading the query could call back into a tick. applyAndTest and testConnection return `std::optional<QString>`, while tick() throws. The service's readSettings copies that style with an out-parameter for the failure.

The root of it is that the cycle shares mutable state instead of results. I'll make the view interface part of this header, with one call, showTables, that takes a `QList<TableRow>`. The tick reads and judges the tables, passes them as values before it sends its statements, and the grid keeps its own copy. The contract covers failure too. When the tick could not read the tables, or the link they came on was lost, the view gets an empty list, because what it shows is no longer known to be the server's. With no query exposed, closeTableList, tableList, the delegate and the suspend signal all become unnecessary. The nesting guard probably moves to the window, which now reaches for a scoped rollback. The service implements the interface with an empty showTables.

For the link, I'll forward-declare Connection and hold it in a unique_ptr, so the header no longer needs the db includes. The obvious alternative is to keep the connection() seam for tests. But it exists only for tests, to read the link's settings and state or to shorten its time-outs, so I'll take the time-outs in the constructor instead, with defaults of 10 seconds to connect and 60 each to read and write. The read default has to stay above the server's 50-second lock wait, so a statement blocked on a row lock ends with the server's own message rather than our time-out. The window and the service then pass their time-outs through.

On errors, everything throws with the text a user reads. apply() only stores the settings and closes the link, test() connects and disconnects or throws, and applyAndTest goes away. The TLS check becomes a free function, checkTlsKeys, that throws a sentence naming the settings file. apply() therefore takes the file name, so keys that cannot be used make every later connect fail with that sentence. The service calls the same check in readSettings to refuse the file outright rather than failing every check. Its readSettings and readRunSettings throw too, and the FileSettings member is renamed from window to fields. describe() replaces the three description calls with one LinkDescription holding where, security and whether the link fell back.

Edge cases to keep. An empty HOST still gives the built-in connection. A link that died while idle is still caught at the tick's first statement, which is sent once more on a fresh link. Statements sent before a failure stay applied. The first tick after test() connects anew, as it does after disconnect().

Tests should pin down a few things. Short time-outs passed to the constructor take effect. A failed tick shows an empty table list and throws the failure text. Unusable TLS keys make test() throw a sentence naming the file. The service refuses a settings file whose TLS keys are bad, or whose TIMER is zero. The default read time-out should stay above the server's lock wait.